When a clip is made with a transparent key colour (for example --transparent=FF00FF), only pixels whose stored colour is exactly the key colour become see-through. Pictures that carry their own transparency are ignored: a 32-bit BMP with an alpha channel, or an indexed PNG with transparent palette entries, comes out with its transparent areas opaque, painted in whatever colour they happen to store. When a key colour is given, pixels that are mostly transparent (alpha below half) should map to the key entry too. Half-opaque and opaque pixels should not. Pictures whose fourth byte is simply unused must not turn entirely transparent.

Today KeyColour::takeKeyPixels picks a pixel for the key entry only when its low 24 bits equal the key colour. The 32-bit BMP path in decodeUncompressed masks each pixel to 0x00FFFFFF, so the alpha byte is dropped before anything downstream can see it. The transparency the picture's author intended is lost, and the clip shows opaque colour where the window should show through. Indexed PNGs with transparent palette entries probably lose their transparency the same way, and that decoder still needs a look.

I will carry transparency on the decoded pixel as a flag bit, kTransparentMark, above the 24 colour bits. takeKeyPixels then treats a marked pixel exactly like one of the key colour. The alternative the code suggests is to rewrite transparent pixels to the key colour's RGB at decode time. That would blur two things the rest of the pipeline keeps apart, and it would fail whenever the key colour collides with a real colour. Marking is also opt-in through a markTransparent field on DeviceBitmap, so that clips made without a key colour decode exactly as before.

The main edge case is 32-bit BMPs from writers that store no alpha and leave the fourth byte 0 everywhere. Reading that byte as alpha would turn every pixel transparent. So markTransparent first scans the image, and if no pixel has alpha from 0x80 up, it treats the picture as having no alpha at all. Row order matters too: the marking pass must respect layout.topDown so that marks land on the right output rows. The threshold is strict, so alpha 128 is kept opaque.

There is also a consequence in writeClip. Entry 0 is normally handed to the first worker as the already-decoded firstFrame, and that frame was decoded without marks. With a key colour I will set worker.frame.markTransparent from key.has_value() and decode entry 0 again rather than move firstFrame in. The header comments of KeyColour must also say that marked pixels count as key pixels.

The test should cover both formats with --transparent=FF00FF. I find the key entry by searching the clip's table for FF00FF, then check every pixel of frame 0, remembering that the frame rows are stored bottom-up. For the BMP, the alpha runs through x*40 truncated to a byte, so the last column wraps to a low value and must also come out transparent. None of its stored colours equals the key, so only alpha can select it. For the PNG, entry 1 has alpha 0 and entry 2 has alpha 128. Entry 3 has no alpha given but is FF00FF itself, so entries 1 and 3 should hit the key and entries 0 and 2 should not. That pins down both the below-half threshold and that an exact key colour still counts.